When the tracer window tests are run by hand, outside ctest, the Qt offscreen platform falls back to its plain 800 × 600 screen. That is not a size anyone uses, and the window and plots come out cramped. The assertions on where a click or a drag lands are fixed in time units, such as 10 or 3, so they hold only at the one plot width they were written for. The tests should run on a realistic screen size whichever way they are started, and their position checks should stay correct whatever width the plot ends up at.

Today the environment's SetUp calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The final argument of 0 means a value ctest already set is kept. Run any other way, the binary gets the bare offscreen platform and its default screen. The geometry of the whole window then depends on how the tests were launched, which makes screenshots and pixel-dependent checks differ between runs.

I want one realistic screen whatever the launch path. If QT_QPA_PLATFORM is unset, or set to exactly "offscreen", I replace it with "offscreen:configfile=" pointing at screen_1920x1050.json under ORN_TEST_DATA_DIR/tracer. The overwrite argument becomes 1, since in that case I do mean to replace the value. Any other value, such as an offscreen setting that already carries a config file or a different platform, is left as it is, so ctest can still name its own screens. ORN_TEST_DATA_DIR has to come from somewhere, so I include target_paths.h. I assume that header defines the macro, and the build should be checked to confirm it does. Simply always forcing the config file would be wrong, because it would override the screen ctest chooses on purpose.

The second problem is the tolerances. In ZoomPanAndCursors the zoom drag is checked with EXPECT_NEAR(..., 1000, 10) and (..., 2000, 10). A cursor click is checked against 1255.5 with a tolerance of 3. In CursorsAreDraggedAndSteppedFromSampleToSample the click checks also use a fixed 3. These numbers are time units. What is actually uncertain is a pixel or two of rounding, because the code casts coordToPixel to int before clicking. One pixel's worth of time therefore shrinks or grows with the plot width.

So I express each tolerance as a number of pixels. For the zoom, one pixel is 4000.0 / top->width(), and I allow three of them. For cursor A in the same test, I use three times the visible range divided by top->width(), because by then the range has been zoomed. In the drag test, one pixel is 1000.0 / custom->axisRect(0)->width(). There I keep std::max(1.0, pixel), so the tolerance never falls below the old 3: when a wide axis gives a pixel under one time unit, cursors still snap to whole samples. The zoom pixel is measured against the top widget's width, not the axis width. That slightly understates the per-pixel span, which is acceptable for a bound.

Some checks stay exact. EXPECT_EQ(a, std::round(a)) still requires a whole tick. The range check after the cursor drag is still an exact pair comparison, because dragging a cursor must not pan the plot.

A test should show that these assertions hold at the 1920 × 1050 screen and still hold under a ctest-chosen screen of a different width. If the tolerance were too loose it could hide a cursor landing several samples off, so three pixels is the ceiling. Separately, another test covers a narrow 450-pixel window, whose axis rect shrinks a lot. That is one more reason the pixel-based bounds are needed rather than fixed ones.